The kit trims program text in two different ways. Most callers use one helper whose name does not say what it strips, while the graphics colour and text output use a separate right-trim. Every text passed to Qt, cairo or the system should be trimmed the same way, dropping trailing blanks and NULs, so NUL-padded fixed fields behave consistently everywhere.

Today wmessagebox passes trimmed(text) and trimmed(title) both to the test hook's MessageBoxShown and to the real QMessageBox. File choosers, child windows, the status bar, dialog fields, hardcopy and environment lookups do the same. igrcolour and igrcharout instead call detail::trim_right. I still need to check whether that helper drops NULs. If it does not, a NUL-padded colour name would miss the lookup table. The name trimmed is also vague, and it could be confused with the program's own fixed-length text helpers, which the kit sits below and cannot use.

So I am giving the one kit trim a name that says what it removes, documenting it in the header as the only trim, and routing every caller through it, including the two graphics ones. That means adding the text header include to the graphics source. Afterwards detail::trim_right may have no callers left, which needs a look. Tests should check that trailing blanks and NULs are removed from message box text and title as the hook sees them, that a NUL-padded colour name still matches, and that text that is entirely blanks or NULs comes out empty.